The "fichier trop volumineux" messages for mod jars and personal mods hard-code "512 Mo maximum" instead of stating the real cap. If a cap changes, the message lies. The messages should name the actual limit, written in the largest whole unit (Mo, Ko, or octets).

Today the jar reader and the personal-mod adder each build their too-large message from a literal "(512 Mo maximum)". Meanwhile the check compares against `largest_mod_jar` or `largest_personal_mod`. Nothing ties the text to the constant, so the two can drift apart. I want one text helper next to `is_ascii_digit` and `join_texts` that turns a byte count into the French wording the messages use. It writes "N Mo" when the count is a whole number of MiB, "N Ko" when it is a whole number of KiB, and "N octets" otherwise. Dividing with rounding would state a cap that is slightly wrong, so I only use a unit that divides the count exactly.

Zero needs care: zero is divisible by everything, so without a guard it would come out as "0 Mo". I send it to "0 octets" instead. The order matters too. I test MiB before KiB, so 1024 KiB becomes "1 Mo" rather than "1024 Ko". The tests should pin down 512 Mo, 1 Mo, 256 Ko, 1536 Ko, one byte over a MiB giving plain octets, 100 octets, and 0 octets. Both callers then splice the helper's result into their messages. The header also needs a declaration with a short comment.